When a checked receipt lies held where it arrived, not beside its mark, a person's Send is refused. The gateway queue's send of the same application is not refused that way. It should be, because the office already has the filing and the next start stores the receipt.

Right now the check for a receipt held where it arrived lives inside InterruptedSendNotice. It calls ReceiptHeldWhereItArrived, logs, and returns ReceiptNotStored with HeldWhereItArrivedText. That path is only reached from the main window's Send. SettleBeforeQueueSend calls InterruptedSendNotice only when a receipt is in hand beside the mark. Otherwise it goes straight to the Interrupted or GoAhead decision, so the queue can send again an application the office already has.

I'll pull the check out into HeldWhereItArrivedNotice, declared in this header, returning GoAhead when no receipt lies so. InterruptedSendNotice then calls it where the inline check was. SettleBeforeQueueSend calls it after handing a receipt in hand over to InterruptedSendNotice and before the Interrupted check. It also runs when there is no mark, because `cut` may be empty. The mark is only read for the text and is never told, which keeps the queue's rule that the mark stays for its user. The documentation of SettleBeforeQueueSend needs the new order. A test should cover a queue send with a receipt held where it arrived, both with no mark and with an untold mark. Both cases should be refused with ReceiptNotStored and leave the mark unchanged.